The CorvalinPDB class header carries a long private block of engine-only helpers. These are the file reader and writer steps, the record table's upkeep, the recalculation helpers and the field cipher's marks, and they are opened up through a list of friend classes. Anyone reading the public class has to wade through internals, and any change to those helpers touches the public header. The wanted outcome is a header that declares only the object's own operations, while every existing behaviour of opening, saving, sorting and recalculating stays the same.

Right now ClearChangedFields, FieldUsesPreviousRecord and PreviousRecordValue are private members of CorvalinPDB. The Recalculation class, already a friend, reaches them through the object. Each one only reads or writes the DatabaseState behind state_: the changedFields array, info for the previous-record walk, and the record table for the previous record's image. None of them needs private access beyond what State() and GetInfo() already give. So I'm moving them onto Recalculation as static functions that take the database, the same shape FieldDependsOnChanges already has. The alternative would be to keep them as members and trim only the friend list. That still leaves their declarations in the public header, which is the thing I want gone.

PreviousRecordValue has to keep its exact behaviour. It rejects fields outside 0..kFieldCount, clamps position to INT32_MAX, returns 0 when FindNextInFilter finds nothing or the entry has no image, and otherwise reads FieldNumericValue with the entry's size. It used GetRecordEntry on the object before; the same lookup goes through State().records.Entry. PreviousRecordValue and ClearChangedFields need a mutable database, so they take CorvalinPDB&. FieldUsesPreviousRecord only reads, so it takes a const reference.

The same move happens in the other layers: AssignUniqueIds, StoredRecordSize and FindSortedPosition go to RecordUpkeep, and UniqueIdMap goes to FileIO with the note's own MakeMap and Forget. Every call site of the old members has to switch to the new qualified form, and the friend declarations come out of the header. Tests should pin down the previous-record value at the filter's edge, where it should be 0, and the clearing of changed fields after a recalculation.